A few lines in the create-torrent dialog source run well past the project's column limit. One is the initializer in create_torrent_dialog_builder_usage, which lists the UI files, widget IDs and signal handler names. The other is the connect_builder_signals call that wires the tracker-add dialog's OK and Cancel handlers. These lines make the file hard to read and review, and they probably cause the automatic formatting check to flag the file. The goal is to rewrap them so they match the project's usual formatting style. Nothing about behaviour should change.

Right now create_torrent_dialog_builder_usage builds a static BuilderUsage from three brace lists. The first holds the UI file constants, from CREATE_TORRENT_UI_FILE to CREATE_TORRENT_ADD_UI_FILE. The second holds the widget IDs, from ID_CREATE_TORRENT_DIALOG to ID_ADD_TEXTVIEW. The third holds the handler names, from ON_CREATE_TORRENT_FILE to ON_CREATE_TORRENT_ADD_CANCEL. The handler list in particular puts all but its last name on one very long line, and the file and ID lists also go past what the rest of the file seems to allow. Further down, in the Impl code that sets up add_dialog, connect_builder_signals gets a HandlerMap literal whose entries sit together on a continuation line that is itself too wide.

There is no functional defect here. The need is only that this code does not look like the surrounding code, and it probably fails whatever clang-format style the project enforces. The fix is to rewrap each brace list at the column limit. Continuation lines should align one column inside the opening brace, the way the existing ON_CREATE_TORRENT_ADD_CANCEL line already does. For the connect_builder_signals call, I keep add_builder on the first line. The HandlerMap then opens there, and its second pair aligns under the first.

I could instead split every element onto its own line or add trailing commas to force one entry per line. That would make the ID list very tall and would differ from how the formatter packs lists elsewhere. So I'm going with bin-packed wrapping, which is what the formatter would produce on its own. I also won't reorder anything.

One thing to watch is that order and membership must stay exactly the same. BuilderUsage is probably checked against the .ui files or used to decide which IDs and handlers must exist, so dropping or duplicating a name while rewrapping would be a real regression. I'll compare the counts before and after: five UI files, eighteen widget IDs and eleven handler names. The two HandlerMap entries must still map ON_CREATE_TORRENT_ADD_OK and ON_CREATE_TORRENT_ADD_CANCEL to the same no-op none lambda. Nothing else in the file needs to change for this. I should still check whether other long lines in the project get the same treatment, but that is separate.

No new test is needed beyond what already exists. Any existing check that compares the builder usage against the UI definitions should keep passing without changes. The main thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the build produces the same behaviour.